The hostile-controller test file does not compile on compilers that lack the `__has_feature` builtin, such as older GCC, because of how the address-sanitizer check is written. The file should build with any supported compiler. The memory-growth test must still be skipped under the address sanitizer, whether it is detected through Clang's feature check or GCC's macro.

Right now, TwentyMebibytesOfTextLeaveTheBoxesWithinTheirBounds decides whether to skip with a single `#if` that tests `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not save the expression on a preprocessor that lacks `__has_feature`. The preprocessor still has to parse the whole line, and `__has_feature(address_sanitizer)` is then an unknown identifier followed by a parenthesis, which is a syntax error. So the file probably fails to compile on older GCC, even though GCC itself signals ASan through `__SANITIZE_ADDRESS__`.

My fix is to move detection to the top of the file. Inside an `#if defined(__has_feature)` block, a nested `#if` tests the feature, so `__has_feature` is only ever evaluated where it exists. A separate `#if` handles `__SANITIZE_ADDRESS__`. Either one defines a single macro, which then sets a constexpr bool, `under_address_sanitizer`. The test checks that bool with an ordinary `if` around GTEST_SKIP. That keeps the GTEST_SKIP visible to every build, so it is always type-checked, rather than being preprocessed away. It also puts the detection in one place if another test needs it. Defining the macro twice to the same value is harmless. The skip should still come after the box checks and before the memory bound, so the checks that are independent of the sanitizer keep running. I will confirm that plain GCC, Clang and sanitizer builds all compile.